The simulated device only answers the heartbeat, media AFC and the two crash-report services. Host code that lists installed apps, fetches springboard data or browses an app's container has nothing to talk to, so it cannot be exercised against the simulator. The simulator should also answer the installation proxy, springboard services and house arrest services. House arrest should be offered only when the device is configured with a containers root, the same way the other file services depend on their roots.

Right now isKnownService decides which lockdown service names the simulated device will start. The media service depends on a non-empty config.root, the crash copy and mover services depend on a non-empty config.crashRoot, and everything else is rejected unless it is the heartbeat. serveService then sends each known name to its handler. Any request for installation proxy, springboard or house arrest is refused, so host features built on those services cannot be tested. I am adding three service-name constants next to the existing ones and extending both functions. Installation proxy and springboard hold no file state, so I make them always available, like the heartbeat. House arrest serves app containers from disk, so it follows the root-gated pattern and is known only when config.containersRoot is non-empty. That field probably still needs to be added to the device config.

The handlers, serveInstallationProxy, serveSpringboard and serveHouseArrest, go in a new SimApplications header. That keeps this dispatcher small and keeps the app-catalogue logic in one place. The catalogue and the containers are shared with house arrest, and house arrest gets the SimDevice because it probably reuses the AFC file serving over the container root. Tests should check that house arrest is refused when containersRoot is empty and accepted when it is set. They should check that the other two services are always accepted, and that each name reaches the right handler.